The service keeps no figures about its uplink. It does not track how many bytes it has sent, how many times a link has been established, or which server it is linked to. Operators want these figures kept so they can see link activity and traffic at a glance.

Today SendHandshake writes the pass and server lines to the socket and flushes. OnUplinkServer switches to running mode, updates the console, resets uptimeMinutes and sets linkEstablished. It ignores its words argument, so the uplink's name is thrown away. ServiceContext::SendLine writes and flushes too, with nothing counted. I'm adding a figures record on the engine. It gets a CountSent for outgoing byte totals, a linksEstablished counter, and an uplinkName string.

Counting belongs at each write site. The socket itself might be a neater single hook, but SendHandshake writes straight to engine.socket and skips SendLine, so its two lines need their own CountSent calls. I count text.size(), which is the payload without any line terminator the socket adds. That's probably acceptable, but I should check it. The uplink name comes from words.word[2]. I need to confirm that the server message handled here always has that word, or word[2] needs a guard. A test should check that the handshake adds both line sizes, that each link increments linksEstablished, and that uplinkName takes the third word.